When the log check runs, its report says nothing about whether the check's own entry got written to the activity log. A user can't tell that the entry went missing, or why. Both the text report and the JSON report should say whether the check was recorded, and give the reason when it wasn't.

Right now TextoInforme lists the counts of rows and clients compared, then the rows with no original, then the differences. JsonInforme emits clientes, sin_original, diferencias and no_listadas. InformeVerificacion is gaining entradaEscrita and avisoEntrada. Those hold whether the check's own log entry was written and, if not, why. Nothing prints them yet, so a failed write passes silently.

In the text report I'll add one "Aviso" line right after the client count, and only when avisoEntrada is non-empty. That keeps the usual output unchanged and puts the warning next to the summary. In the JSON I'll always emit both keys, "anotada" and "aviso", so consumers see a stable shape. An empty aviso plus a false anotada is a legitimate state, for example before the entry is attempted or after a cancellation. That is why the text report keys off the message and not the flag.

Tests should check three things. The warning line appears with its reason when the entry fails. It does not appear when avisoEntrada is empty. The JSON carries both fields in every case.